Drilled circles and drilled slots do not follow the active pattern transformation. They are placed at the current position plus the sub-file offset only, so inside a mirrored or offset pattern repeat, or after a G92 origin shift, they land in a different place from hits and rout moves at the same tape coordinates. They should be placed consistently.

DrilledCircle today passes ClampCompToInt of CurX plus SubOffsetX (and the same for Y) straight to BuildCircle. DrilledSlot does the same for both ends: the start (x0, y0) it saved before reading the new X and Y words, and the end (CurX, CurY). Rout moves go through TransformedTapePoint, which applies PatternOrientation, PatternOffsetX/Y and G92X/Y on top of the sub-file offset. The two drilled shapes skip that step, so any mirroring, rotation or origin shift is lost for them. I still need to check that BuildCircle and BuildSlot do not transform the point themselves. If they do, sending them an already transformed point would apply the transformation twice.

For the circle I can call the existing TransformedTapePoint on the current position. The slot needs its start point, which is not the current position, so TransformedTapePoint needs an overload that takes any tape point and keeps the same clamping as the sum. Both slot ends then go through the same transformation, so a mirror that reverses the slot's direction stays consistent. Tests should place a drilled circle and a drilled slot inside a mirrored pattern repeat and after a G92. The circle should land where a hit at the same tape point lands, and both slot ends should be transformed.